The device-token registration test is flaky: its check that an empty token sends nothing compares the sandbox server's total request count before and after. Other launch traffic can land in that window and fail the test. It should only fail when a token is actually uploaded.

Today RegistrationUploadsTheToken first waits for the real token to reach the server. Then it records m_server.requests().size(), calls router.requestSubmitDeviceToken with an empty QString, pumps events for 50 ms and expects the size to be unchanged. That count includes every request the app makes. Anything else started at launch can still be in flight during those 50 ms, and it bumps the total even though no token went out. The assertion is about the wrong thing.

I'll narrow the count to requests whose path is account/save_device_token.json, using a small lambda over m_server.requests(). I call it before and after and compare the two values. Filtering by path, not by the device_token field, also catches an upload that carries an empty token. The 50 ms wait stays as it is. The test still proves that an empty token produces no upload, without depending on what other requests happen to arrive meanwhile.